The launcher runs without administrator rights, but installing the game, recording the chosen video card and starting the uninstaller all need them. These steps fail or misbehave for an ordinary user. The launcher should get the needed rights only for these steps, ask for them through the system, and report clearly when the user declines.

At present launcherMain takes the launcher mutex right after loading the registry settings. If it cannot take it, it ends. Otherwise it applies the command-line drive, runs the launcher and, when uninstall is asked for, hands off to the uninstaller and exits with 1. Install and the video-card record are done in-process whatever the token is. I want a non-elevated launcher to start an elevated copy of itself for one action, named on the command line. The header therefore grows: launcherMain documents exit code 2 for a command line that names an action wrongly.

The hard part is the guard. The elevated child would find the parent's mutex held and refuse to run. takeLauncherGuard takes the request. When the request's parent is another process that runs this same program, the child only checks that no other suite program, apart from a launcher and the DirectX installer, runs. It does not lock anything. releaseLauncherGuard must then tolerate a null handle. startUninstaller goes through the shell because the uninstaller's manifest demands elevation. A cancelled prompt (ERROR_CANCELLED) gets its own message; other failures keep the old "Cannot execute file" text. Tests should cover a forged parent PID, exit code 2 for a malformed action, and the declined prompt.